When a single-record run is stopped by a signal before the record is ever sent, the run tally reports it as one failure. It should report the record as untried instead, so summaries and exit handling can tell "never attempted" apart from "attempted and failed".

Today the single-record branch of outcome fills context.tally with one done and zero failed when the record succeeded. Otherwise it records zero done and one failed, with the fourth count always 0. The reason string already turns into "stopped by a signal" when run.signalled is set and the record isn't done. But the counts still call it a failure even when nothing went out, and that misleads anyone reading the tally.

I'll treat the record as untried when run.signalled is set, run.done is false and run.problems is empty. An empty problems list is my best available clue that the record was never attempted. In that case the failed count becomes 0 and the fourth count, which I take to be the untried slot, becomes 1. The reason string is kept. A signal arriving after a problem is recorded still counts as a failure. Tests should pin signalled-with-no-problems as 0/0/1, signalled-with-a-problem as failed, and done unchanged.